In the accounts tests, the test that checks that adding an existing user replaces its password and level logs in as the administrator "boss" twice. Each time it spells out the same password-dialog script: type the user, type the password, press OK, then call the login service. The copy-pasted blocks make the test harder to read and easy to let drift apart. Other tests may need the same kind of login as they are written. I want logging in through the dialog available as one short, reusable step in the fixture, with the behaviour the test checks left the same.

Right now AddingAnExistingUserReplacesPasswordAndLevel holds two identical blocks. Each one registers a whenModal handler for TPasswordDlg that fills the "User" and "Password" line edits with QTest::keyClicks and clicks "btnOK". Then it asserts that service->login(nullptr) returns std::optional<int>(3). The blocks do not differ, not even in their literal credentials. The test already uses a local lambda, addThrough, for the adding step, so pulling login out the same way fits how the test is already written.

I'll add a protected fixture method in AccountsTest that takes a user id and password as QStrings. It installs the same modal handler and returns the std::optional<int> from service->login(nullptr). I'm putting it in the fixture and not in a local lambda because the need isn't specific to this one test, and the fixture already holds helpers like the one around store->setAccess. The handler now captures the arguments, so it needs a capture, here by value ([=]). By-value does not matter for lifetime, because the dialog shows inside service->login(nullptr), before the call frame ends. Returning the optional and not asserting inside the helper keeps ASSERT_EQ in the test body. That way a failure reports at the test's own line, and the fatal assertion still stops that test.

Ordering has to stay exactly as it is. The second login still comes after TPasswordDlg::forgetLastConfirmedUser(), so the dialog starts empty and the typed text isn't added to a remembered user. Nothing else in the test changes. The helper works the same dialog widgets by the same object names and the same keystrokes, so the test still pins down the same things: the administrator gets level 3, and re-adding "Viewer" as "VIEWER" replaces the earlier password and level.